Scripts can still fill the terminal after their run's write budget is spent. The budget counts what a script prints and what it writes to files. It does not count the lines the game itself writes to standard error because of a script's calls, such as the diagnostic for each refused io.tmpfile. A script that calls a refused function in a loop can therefore flood stderr with no limit. While a script runs, such lines should be charged to the run's bytes and stop once the bytes are spent, with one line telling the player so. The game's own lines from other threads, and lines outside script runs, must still be written.

The ledger counts bytes and files for the io library, for script writes to stdout and stderr, and for the game's whole-file writes made while a script runs. When the bytes run out, refuse_bytes sets the ledger to full and calls refuse with BYTES_SPENT and a one-time message about the MB budget. Plain fprintf(stderr, ...) from game code never passes through the ledger. A refused io.tmpfile logs a line per call, so a thousand calls per frame produce a thousand lines with nothing checking them.

Finding every diagnostic site and adding a check at each one would be fragile and would miss new ones. I'd rather intercept stderr itself. glibc's fopencookie lets me open a FILE whose write callback I control, and I replace the global stderr with it. I set it unbuffered so every fprintf reaches the callback right away and the counting is precise. The callback writes to STDERR_FILENO with a raw write loop that retries on EINTR and stops on an error or a zero-length write. Before swapping I flush the old stderr, and I record the installing thread so lines from other threads are always written. Installation happens once in create_objects, before any script state exists and before the scripts' io library takes the stream. If fopencookie fails, the game says so and carries on uncounted.

The callback charges bytes only when it is on the installing thread, no uncounted section is open, game_ledger is set, and write_ledger_scripting() is true. If the write does not fit in what remains, it marks the ledger spent, notes the refusal reason with write_ledger_note_refusal, and drops the bytes. It still returns the full size so stdio does not treat the drop as an error. The notice to the player cannot go through fprintf, because we are inside stdio's own write. So the callback formats the message with snprintf into a local buffer, writes it directly, and echoes it to the shell with echo_nohook. To keep the wording the same as refuse_bytes, I move the format into a shared BYTES_SPENT_LINE constant that both paths use.

Two kinds of writes must not be counted. The first is a script's own print to stdout or stderr: write_through already charges the total through write_ledger_allow_bytes, and counting it again at the stream would charge it twice. The second is script_tell_player, the game's line to the player about scripts, which must never be dropped. Both get wrapped in write_ledger_enter_uncounted and write_ledger_leave_uncounted. These pairs nest through a depth counter, and leave never takes the counter below zero. The header comment needs updating to describe the terminal case and these new calls.

Edge cases. The only-once flag is the same bytes_said that refuse_bytes uses, so whichever path spends the budget first, the player sees the message once. A write that would overshoot is dropped whole rather than cut short, which keeps lines intact. Stdout is left alone for now. The stored byte_limit is shifted down by 20 to give the MB figure in the message.

For the test, a script first writes all but a kilobyte of the 64 MB budget to a file. It then calls io.tmpfile a thousand times per frame over ten frames. The test should check that the file holds exactly 64 MB minus 1024 bytes, that the count of "Lua: refused file" lines in stderr is more than a few but far below ten thousand, and that the budget-spent line appears exactly once.